Download reports and the site index can only be saved as CSV. Users want to save these tables as Excel workbooks too, from the save dialog and from the CLI `--report` option (e.g. `--report FILE.xlsx`). This is so they can open results directly in spreadsheet tools. CSV must keep working as before.

Today every table we emit goes through `WriteReportFile` from the report-file header. That covers the site index written by `TSiteIndex::Write` as index.csv, the report saved from the site download form, and the CLI `--report` output. The helper only knows CSV, and the form's save filter offers only "CSV file (*.csv)". To support xlsx, I am turning the helper into a general table writer, `WriteTableFile` in a tablefile header. It will probably choose the format from the file extension, so callers pass a path, a header and rows exactly as they do now. I prefer this to adding a parallel xlsx function at each call site, because the format choice then lives in one place.

In this file the change is only the include and the renamed call. The index name is still index.csv, so it should stay CSV, and the error out-parameter keeps the same meaning. The form also needs a shared save filter offering both formats, and the CLI usage text should mention FILE.xlsx. Tests should pin down two things. A .csv path must produce the same CSV as before. An .xlsx path must produce a readable workbook with the header and rows in order. I should also check how an unknown or missing extension is handled.